The table of CAN library entry points and the separate list of entry names must stay in step, in the same order and with the same spellings. Today nothing enforces this, so a mismatch only shows up at runtime when binding the library. The build should reject any mismatch.

There are two parallel descriptions of the entry points. One is the X-macro VG_CAN_ENTRY_LIST, which probably generates the struct members (and maybe the binding code) from Name, Result and Params. The other is a constant array, CanEntryNames, which probably holds the strings used to look each symbol up. If someone adds, reorders or renames an entry in one but not the other, the names used for lookup drift away from the members they fill. That fails quietly or only at load time. I want a compile-time check in this file that expands the macro list into stringised names and compares them with CanEntryNames. The count must match, and each name must match in order.

strcmp isn't usable in constant evaluation, so I'll write a small constexpr character comparison and wrap the loop in a constexpr function that a static_assert calls. This relies on CanEntryNames being a constexpr container with size() and indexing, which I still need to confirm where it's declared. I need <iterator> for std::size on the local array. An empty list would produce a zero-length array, but the list isn't empty. The static_assert itself serves as the test: the build fails whenever an entry is added, reordered or renamed in only one place.